Three optionally loaded modules (the web engine, report media and compound file export) each carry their own copy of the code that finds the module on disk. The copies have already drifted apart, and only the export copy can cope with no running application object. Module lookup should follow one rule everywhere so the copies cannot drift further.

In this file, ModulePath() builds a path from QCoreApplication::applicationDirPath(). It first tries the installed location, JOTRAK_MODULE_FROM_BIN joined with the module name, and checks it with QFileInfo::exists. If that is missing, it falls back to the module name directly beside the program, which covers the build tree and a folder moved around whole. The report media loader has a copy that differs only in its module macro and line wrapping. The compound file loader has diverged: it goes through a ProgramDir() that reads /proc/self/exe when there is no QCoreApplication instance. So the same rule already lives in three places, and it behaves differently in one of them.

I want a single ModuleFilePath(name) in a shared shell/module_path.h that takes the module file name, and each loader passes its own macro to it. The shared version has to keep the compound file's no-application fallback, or export would break when run without a QCoreApplication. The web engine is probably always loaded with an application object present, so it is unaffected either way. A test should pin down three things. The installed path wins when the file exists. The path beside the program is returned when it does not. A lookup without a QCoreApplication still resolves.